The bank-loading host and the download host each declare their own copies of the same yield-to-events and stop-flag calls, so the main window and the command line implement them twice. Loading should share one common description of run control, so every long operation stops and yields the same way.

Today LoadHost declares its own virtual destructor, a processEvents() that lets window events run so the stop click can arrive, and a stopRequested() that reports the stop flag. DownloadHost repeats the same pair. The main window inherits both hosts, and the new sheet-making host probably needs the same pair too. So the window overrides identically named pure virtuals from several bases, each with its own comment. I want one small base, RunControl in common/RunControl.h, that owns the destructor and the stop and yield calls. LoadHost derives from it and keeps only what is specific to loading: gradePosition, showNotice, and the download request.

I choose a shared base over a loose convention because the writer and the services can then take a RunControl& alone. The yield call appears under a new name, yield() rather than processEvents(), at least on the window side. So every caller of processEvents on a LoadHost must be renamed, and so must the command-line host and any test fakes. If the window inherits RunControl through several hosts, the single overrides must still satisfy all of them. A test should check that a stop request seen during loading ends the load, and that the grade position is still read afresh for each line.